Many test fixtures each carry their own near-identical helper for creating a scratch file: make the parent folder, open the file for writing, maybe write content, then return the path. Some skip the folder step. We want one shared way of doing this, so the copies behave the same and stay in sync.

In the samples test, `touch` calls `QDir().mkpath` on the parent folder, opens the file with `QIODevice::WriteOnly` under `ASSERT_TRUE`, and writes nothing. The same pattern turns up in the add-all, add-drop, real-tree, run-fixture, convert-button and open-file-dialog fixtures, with small differences. Some use `EXPECT_TRUE` and some `ASSERT_TRUE`. Some return the path. A few write content. The convert-button and dialog copies never create the parent folder. I'll add one helper, `testing::writeTestFile(path, content)`, in the support test headers. It returns the path, so fixtures that return a path can hand it back directly, and `touch` here just calls it and discards the result.

This needs a decision on failure reporting. `ASSERT_TRUE` only works in a void-returning function, and the helper returns a QString, so it probably reports through `EXPECT`/`ADD_FAILURE`. That means this fixture no longer aborts on the spot when the file can't be opened. The helper should always create missing parent folders, so nested relative paths work in every caller. The content should default to empty.